When the upload plan refuses a file, it reports only the file's name and never says why. That leaves the user guessing which rule the file broke. Each refused file should carry a plain-language reason alongside its printable name, so the refusal can be explained.

Right now the plan keeps refused files as a plain vector of strings. The upload-plan test compares it directly against a one-element vector holding "bad name.100". The transfer run also seems to surface refusals through its error text; the old transfer test expected "X?DELE Y.101" in transferErr. I want every refused entry to become a small record with a name and a reason. For the space in "bad name.100" the reason is "its name holds a character other than a letter or a digit". I prefer a record over a separate map from name to reason because one list keeps each reason next to its name, in list order. The helper that masks control characters is really about any text shown to the user, reasons included, not only names. So I rename PrintableName to PrintableText, and the test still expects "X\r\nDELE" to become "X??DELE".

The tests should first check that there is exactly one refused entry, then its name and its reason separately. In the transfer-run tests the refused name, still masked as "X?DELE Y.101", moves onto plan.refused. I still need to check every other caller that read refused as strings and update it.